Several dialogs each carry their own private copy of a small helper that creates a push button, gives it an object name and turns off auto-default. These include the pick-from-menu form, the picture form, the family view, the lists editor and the comments form. Some copies take the name as a QString and others as a C string. We want one shared way to build these buttons, so every form behaves the same and future changes happen in one place.

Right now every form defines `makeButton` in an anonymous namespace. Each one creates a QPushButton with the given text and parent, sets the object name, and calls `setAutoDefault(false)`. In this file the name parameter is a `const QString&`. In PictureForm, TShowFamilyForm and CommentsForm it is a `const char*`, converted with `QString::fromLatin1`. The behaviour is identical and only the signatures drift. I'll put a single `namedButton` in the `qel::ui` namespace in a new `platform/ui/NamedWidget.h`. Then I'll include it here and replace the three calls for AddPicksButton, RemoveItemButton and OKButton. The shared helper has to accept both QString and string-literal names, because the callers pass both. That means either overloads or a form that converts from `const char*`, and it must keep the Latin-1 meaning.

Inlining the three lines at each site would also remove the helpers, but it would repeat the auto-default detail that is easy to forget. In a QDialog, an auto-default button can steal Enter. That matters in forms like the lists editor, where Enter in the entry field shouldn't fire a button. The object names must stay exactly as they are, since lookups by name probably depend on them. A test should create a button through the helper with each name type and check the object name, text, parent and `autoDefault() == false`.